When a CharXML document gives curve colours by value (hex strings) instead of by palette name, the import adds each such colour to the palette with no name. Several of them then share the same empty name. Paths and the palette find colours by name, so a character saved as a parts file and read back does not come out as it was. After an import, every unlocked colour should have a name of its own, so that saving and reloading gives back the same file.

Today the unarchiver in the coder file runs a file-local makeColorNamesUnique over m_colors when it reads a character. It renames every unlocked colour whose name a later colour also bears, using UniqueNames. The import path does not do this. It ends in CharacterModel::updateColors, which walks the parts with updateColorsIn, sets the style's line and fill colours, and posts the colour update. Value colours that an import appends arrive unnamed, so two or more of them all bear the empty name. The parts-file reader then resolves them by name and cannot tell them apart.

I'd rather not write a second renaming pass for imports. I'll make the existing helper a public CharacterModel member, makeColorNamesUnique, that works on m_colors. initWithCoder will call the member, and updateColors will call it right after the parts are walked and before colorAt(1) and colorAt(2) are taken for the style. That way both readers follow the same rule: in palette order, a colour keeps its name unless a later one also bears it. Locked colours are never renamed. The coder file then no longer needs the UIUtils include. I should check that updateColors's other callers, such as older files brought into the current form, are happy to have names deduplicated there too. That is probably harmless, since those names would collide on reading anyway.

The test imports three value colours alongside a named "Skin". The palette should read None, Black, White, Shadow, Highlight, Skin, " 1", " 2" and an empty name, in that order. The second curve's line colour should be the last entry, the one that keeps the empty name, as the parts reader has it. Finally, archiving the model, reading it back and archiving again should give identical bytes.